When DURAMIX correction is requested for an EFA, the fit section sometimes asks for bootstrap intervals that cannot be produced. It picks the interval form whenever a bootstrap count is set and the dispersion matrix type is not 4. But the resample solutions the intervals need only exist after a robust bootstrap run. A robust bootstrap run can also end with no resample that has a solution. In both cases the DURAMIX result should still appear, in its plain form without intervals, and the written report should match the form actually used.

Today ChooseEfaFitSection picks EfaFitSection::DuramixBootstrap when c.bootstrap is nonzero and c.type is not 4. c.type is copied from m_dispersionMatrix in FitChoiceOf. Neither condition says whether resample solutions were computed. RunDuramix, in the bootstrap branch, builds a set from the bootstrap records. Each entry holds a record's dispersion, its loading cross products, and either the cross products again (for MRFA) or the reproduced matrix. It then hands that set straight to RunDuramixEfaBootstrap. When no robust bootstrap ran, or no resample produced a solution, the set is empty. The interval routine then runs on nothing, and the result is probably reported as a failure or as meaningless intervals.

The real condition is whether a robust bootstrap run happened, because only that run computes the resample solutions. So the choice should key on c.robustBootstrapRun. With that change the dispersion type no longer matters to the decision. I can drop the type member from EfaFitChoice and stop filling it in FitChoiceOf. Keeping it would only invite someone to reuse the wrong test.

The choice alone does not cover every case. A robust bootstrap run can still leave the set empty if every resample fails. I could try to predict this up front in ChooseEfaFitSection, but RunDuramix is where the set is actually built. Deciding there is simpler and cannot drift from what the collecting loop accepts. When the set is empty, RunDuramix falls through to RunDuramixEfa. It must also tell the caller that the section is now plain Duramix, so it takes the section by reference and sets it to EfaFitSection::Duramix. I will update the comment above it to describe this.

In RunFitStage I then pass res.fitSection, not the local decision, so the downgrade lands in the stored result. WriteDuramixEfaSections needs its bootstrap flag from res.fitSection too. Otherwise the writer would expect intervals that were never computed. d.fallback stays the method's own section, so a failed run still writes that section as before. Any other reader of res.fitSection will now see Duramix in the downgraded case, which is the correct value. Code that reads the removed type field elsewhere still needs a look.

Tests should cover four cases. First, a run with a bootstrap count set but no robust bootstrap run chooses plain Duramix, whatever the dispersion type. Second, a robust bootstrap run chooses DuramixBootstrap, including dispersion type 4, which used to be excluded. Third, a robust bootstrap run where no resample yields a solution still reports DURAMIX success, records fitSection as Duramix, and writes the section without intervals. Fourth, DWLS still bypasses DURAMIX entirely.